A key derivation that a cancel leaves running may still be working while the process's crypto clean-up runs at exit, and the derivation starts before the mount has checked the password. The pending-keys handle should be waited on only once and never copied.

Today `PendingKeys` holds only a `shared_ptr<Derivation>`, so it is implicitly copyable. Two copies would share one derivation and could each call `wait`, although the outcome is probably meant to be handed over once. At the same time I am reworking the left-running derivations so their threads are joined at exit, after a point where the crypto library is known to be set up. I am also moving the start of the derivation in `LockRemoval::copyOut` to after the mount is made and attached. That way a wrong password fails at the attach before any derivation starts.

To make single use explicit, I delete the copy constructor and copy assignment. I default the moves as `noexcept` so the handle can still be returned from `startContainerKeys` and held as a local. The comment on `wait` will say "once only". A moved-from handle has no derivation, so calling `wait` on it is misuse. A test should check at compile time that the type cannot be copied and can be moved without throwing.